The datasets, data sources, data links, connections and transactions each keep a hand-rolled list of raw pointers to their registrants, and they reach into each other's private members through friend declarations. Every copy handles duplicates, removal during notification and teardown slightly differently. The wanted outcome is one shared way to keep and notify these registrations, with the friend coupling gone, so that the lifetime rules are the same everywhere.

Today Dataset keeps sources_ as a std::vector<DataSource*>. It names DataSource a friend so that DataSource can call the private attach and detach, and its destructor writes source->dataset_ directly. DataSource does the same with DataLink and Dataset: addLink skips duplicates with std::find, and setDataset copies links_ before calling activeChanged. forEachLink copies both the sources and the links, because a control may rebind inside its handler. Connection and Transaction repeat the pattern. I want a single ObserverList that owns the add and remove rules and the re-entrancy rule, so that each notifier stops copying by hand. Making the register and unregister calls public but guarded by a PassKey<DataSource> keeps them callable only by the intended class, without opening the whole private surface the way friendship does. The teardown writes also become keyed calls, datasetGone and sourceGone.

Read-only users such as rowsWanted and the destructors still iterate, but they go through items() and the public links(). A test should add and remove a link from inside a notification and check that nothing crashes and no link is told twice. It should also check that adding the same source twice registers it once, and that a dataset destroyed before its source leaves the source's dataset() null.